Adding files to an LHA archive in move mode can hang after the data is already stored. The step that trashes the originals may retry without end on long file names or a full or unwritable trash. It should fail cleanly with the existing error message.

In `Add`, once the archive is written and the mode is `AddMode::Move`, each `item.sourcePath` goes to `QFile::moveToTrash`. A false return sets the error "stored, but could not be moved to the trash" and returns false. That error path is fine. The trouble is that Qt's own trash code can keep retrying instead of returning false when a name is long or the trash is full or unwritable. The user then sees a frozen add rather than an error.

I'll route the call through `DeleteToTrash` from the fileops safecopy code. It goes through the desktop's trash library and fails cleanly. It returns zero on success, so the check becomes `!= 0` and the error handling stays as it is. A short comment will say why Qt's call is avoided, so nobody switches back. I still need to confirm that `DeleteToTrash` exists with that signature and is linked into the archive module. A test should put an over-long file name, or an unwritable trash, through a move-add and check that it returns false with this message instead of hanging.